Callers that open an install root through the closed-path walk only get the final folder back. They cannot hold the folder that contains the root, and they cannot tell whether the root's own name is a link. Removing or replacing the root then falls back to acting on its path, which can change after the root was judged. They need the containing folder as the walk reached it, along with the root's name, so they can act on it and not on the path.

Today OpenClosedPath walks a stack of names from the root. It can report the folder it failed in and the path it resolved to, but it keeps nothing about the folder that holds the last element. Callers that later set aside or remove the root, such as OpenInstallRoot and the repair code, have to go back through the path. I want to add an optional out-parameter after the options that records the parent: a dup'd O_PATH fd of the folder, its shown path, the element's name, and whether that name was a link. This is better than reopening the parent path afterward, because the fd comes from the same judged walk.

The tricky part is telling which popped name is the real last element. A link's target names get pushed onto the stack and walked before the rest, so I mark an element as last only when nothing left on the stack is anything other than "" or ".". That covers a trailing separator. I also never mark "..", and I capture the parent only once. For "/", no element is ever marked, so the parent stays empty.

The parent is filled before the element is opened, so it is held even when the element is missing or refused. When the element turns out to be a link, I set the flag.

Tests should cover:
- a trailing slash
- a last element that is a link
- a link in the middle of the path
- a missing last element
- "/"